The test fixture's fake host moves the song position forward by adding each block's length in beats to the previous position. Over long runs, rounding builds up, and the host's beat position slowly drifts away from where a real host at that tempo would put it. Timing tests that run thousands of blocks can then fail or pass for the wrong reason. The song position should count from where a test last set it, or from the last tempo or transport change, never as a running sum. The key helper also has to follow the engine's MIDI input entry point, which has been renamed.

Right now Block calls e->ProcessBlock(n), advances `now`, and then, while playing, does `host.songPos += n / host.sampleRate * host.tempo / 60.0`. Each block adds a small floating-point error. Over many blocks the reported position wanders off the exact beat, so step boundaries that depend on songPos land a sample early or late. My fix is to remember an anchor: the songPos, the sample `now`, the tempo and the playing flag. Each position is then computed as anchorPos + (now − anchorAt)/sampleRate·tempo/60. The error is bounded per block instead of accumulating.

I re-anchor whenever a test disturbs the host. That covers the test writing songPos itself, changing tempo, or toggling playing. To notice a direct write to songPos, I keep nextPos, the value I last published, and compare against it at the start of each Block. One edge case: when not playing, songPos is left alone, so nextPos simply equals it and nothing re-anchors. The first Block also anchors, because anchorTempo starts at 0. Separately, the engine's input call is now ApplyMidiInput, so Key has to use that name, as the other fixtures do. Tests should pin down that step samples after long runs stay on the exact beat, and that a position or tempo set mid-run takes effect from that block on.